When a user library script's file is larger than the limit the editor accepts for a text file, choosing to edit it shows "Cannot edit selected script. Its file is missing or corrupted". That message is wrong, because the file is fine and only its size is the problem. The error should say that the script is too large and give the limit in MiB. The editors must still keep their text and undo history, and only one message should appear. Opening or inserting a script that takes a while to load should show a busy cursor, and that cursor must not stay on after a failure.

Today `produceScript` checks one flag on the read result from `m_store->readScript`. Any failure leads to the same "missing or corrupted" message. The store probably already tells the cases apart through its text-file read status, and one of those cases is TooLarge, so the controller can branch on that. For an oversized file it shows "Cannot edit selected script. It is larger than %1 MiB, too large for a script", filled from `kMaxTextFileBytes / (1024 * 1024)`. Any other failure keeps the existing text. I check the TooLarge case first and return right after it, so only one message box is shown.

The busy cursor belongs around the slow step, which is reading and splitting the script. `Wczytaj_Skrypt` currently combines the replace prompt and `GetLibraryScript` in one condition. I split them so the cursor goes up only after the user has answered the prompt, and not while the prompt is waiting. I need a small helper that returns the selected script's path, so the size-based "takes a while" check has a path to look at. In `Wczytaj_Skrypt` the busy cursor applies only to the user library, because that helper only resolves user-library scripts. `BTN_User_InsertClick` gets the same split. I use a scoped guard because it releases the cursor on every return path, including the error paths, and manual push/pop calls would have to be repeated at each early return.

Edge cases: a missing file still gives the old message. The check for an oversized file must not read the whole file. Nothing should change in the editors on any failure.

For the test, I turn the existing "without its file" case into a data-driven one with two rows. One row is a missing file. The other is a file resized to `kMaxTextFileBytes + 1`, which stays sparse and so costs no disk space. Each row asserts exactly one message with the expected text, that the head, body and undo history are unchanged, and that the override cursor is eventually cleared, checked with QTRY because the cursor may only be restored after the events run.